On surfaces with far more triangles than the frame has pixels, the rebuild's two fill threads each still walk every triangle just to fill their own band of rows. Most of the work is reading triangles rather than filling pixels, so the second thread saves little. On such surfaces the two threads should each handle only part of the triangles. The finished picture and depths must be exactly what one ordered fill of every triangle gives. That includes hidden ground behind a ridge, shared edges, and ties at equal depth, in both flat and smooth shading.

Today, when the shading is made apart and there is no grid, drawSurfaceAndContours splits the frame by rows. The upper thread takes rows from 0 to splitRow and the lower one takes the rest. balancedSplitRow moves that row between rebuilds. Both threads loop over the full triangle list and skip what falls outside their rows. That pays off while pixels dominate. Once the triangle count exceeds the pixel count, each thread pays the full per-triangle cost, so the split stops helping.

I'll switch to splitting by triangles when the count passes kTrianglesPerPixelToSplit times pixelCount. The first thread fills triangles [0, middleTriangle) into the frame. The second fills the rest into r.secondFill, which prepareSecondFill sizes to match the frame. takeNearerPixels then lays the second frame over the first, and each thread can merge a band of rows. The share moves between rebuilds through balancedFirstShare, the same way the split row does. Letting both threads write into one depth buffer would need locking per pixel, so a separate frame merged by depth is simpler. The row-split path stays for ordinary surfaces, and its corner cache is not used in this mode.

The hard part is making the merge reproduce a single ordered fill exactly. Where both halves cover a pixel at the same depth, the single fill keeps whichever triangle its depth test favours. The merge has to pick the same winner. The merge takes the later fill's pixel on ties, because the second half holds the later triangles. Pixels the second fill never touched must keep the first fill's colour, and the cleared depth has to lose to any drawn one. I need to check that against how the rasteriser stores depth.

The unit test should make ties visible. I'll add a twin of each of the 18 triangles with its winding reversed and its normal flipped. A twin covers the same pixels at the same depths but shades differently, and all vertex normals point up so smooth shading runs too. I'll look from three eyes: from the south above, from a spot where the view's edges cut the surface, and low from the west across the ridge. For each eye I try both shading modes and every split from 0 to 36, including empty halves. I merge at a middle row in two calls so the bands compose, then compare pixels and depths against the whole fill. A scene-level test should also check that drawSurfaceAndContours on a grid larger than the frame matches a direct single fill across several moving frames.